When Tesseract's layout analysis puts a page-wide frame, such as the edges of a window, into a text line, that frame is recorded as one of the line's words. Its symbols are also counted toward the line's heights and symbol boxes. Those spurious words and symbols skew line metrics and word boxes. Only words that actually lie within their line should count.

Today, inside layoutLines, every time the page iterator begins a word in a text region, I append the word's RIL_WORD box to lines.last().words. Separately, every RIL_SYMBOL box is pushed into heights and symbols. Nothing checks that the word belongs geometrically to the line. So when the layout folds a big frame into a line, its huge word box and its symbols land in that line. This probably distorts whatever finishLine computes from heights and symbols.

My fix is to decide once, at the start of each word, whether the word box falls inside the line's box, with a small tolerance of 2 units on each side. I keep that decision in an inWord flag across the word's symbols, so a rejected word contributes neither its word box nor its symbols. Filtering symbols one by one would be less exact, because parts of a frame could happen to fall inside the line. Checking each symbol against the word's box would not help either. If boxAt fails for the word, the word is treated as outside too. The flag starts false and only a word start sets it, so symbols before any word start are ignored. A test should feed a line containing a page-wide box and confirm that its word and symbol heights are excluded, while ordinary words at the line edge survive the tolerance.